The JSON Lines batch mode in the CLI is slow on large inputs, and it does not work well when another process drives it interactively over a pipe. Each answer line gets formatted into a new string. Output flushing follows stdin reads, not the state of the input. Batch commands should stream answers efficiently over big input files. A driver that writes one line and waits should still get each answer promptly, without deadlocking.

Right now PrintJsonLine builds a fresh string through DumpJson for every answer and streams it into std::cout. RunJsonLines reads with std::getline. Because std::cin is tied to std::cout, every read flushes output, so a large batch pays for one flush per line. A simple untie would fix throughput, but it would break a process that sends one request and waits for the reply, because the answer would sit in the buffer. I want to flush only when no more input is waiting. A shared helper, NextBatchLine(in, out, line), can handle that, and the lunar batch loop can use it too, so both batch paths behave the same. With that in place, main can untie cin. The helper also probably needs to flush at EOF.

For the printing side, a thread_local string that is cleared and refilled through AppendJson avoids an allocation per line, and a single write call sends it out. I pass json::parse the data() and size() range, which is probably quicker than going through the string overload. The existing handling of a trailing '\r' and blank lines stays as it is. A test should pin down a few things: byte-identical output against the old formatter, per-line errors that don't stop the run, and an answer appearing before more input arrives when driven over a pipe.